A skin spin edit item loses its text when its form is saved and loaded. If someone gives the spin item a text other than what its value would display (for example "twelve" when the value is 12), that text is not written to the form stream and comes back as the value's text. The form stream should keep such a text and read it back. It should still not store a text that simply repeats the value.

Today the spin item's DefineProperties writes SpaceBeforePostfix, Value and the events, but nothing for Text. A text that says something other than the value is dropped on save, and after loading the item shows whatever SetValue produces. I could store Text unconditionally, but then every spin item on every form would carry a redundant copy of its value's text. It would also only be correct if Text is read after Value, because the value setter probably rewrites the text. So I define Text right after Value, which keeps the read order right. It is stored only when IsTextStored() holds and GetText() differs from AsText(GetValue()). That way a default "0" or a "12" that came from the value stays out of the stream, exactly like other defaults. On read, SetText runs after SetValue and the custom text is what remains.

The test should cover three cases. A fresh item writes no Text. SetValue(12) still writes none. SetText(L"twelve") writes Text, and streaming that into a new form with a spin item of the same name gives GetText() == L"twelve". I detect the property by its length-prefixed name in the bytes, so that a longer name which merely contains "Text" does not match.